The list benchmarks only time whole-list shuffles, so the cost of drawing a shuffle's order alone cannot be seen. That matters most for small counts, such as a one-vertex rewrite step repeated many times. We need a per-element timing of drawing the order over a wide range of sizes, from a single element up to 100000.

The benchmark file today times BM_ListShuffle and BM_ListWalkAfterShuffle. Both measure the whole list with the order drawing inside it, and BM_ListWalkAfterShuffle runs only at 100000. The shuffle order is now computed on its own by lxDrawShuffleOrder from lxShuffleOrder.h. Small counts and large counts are drawn in different ways, so I want to see the cost per element across the point where the method changes, and not only at one large size. I will add BM_DrawShuffleOrder. It draws into a std::vector<std::int32_t> allocated once outside the loop and seeds with exprSrand(1). It reports items processed as iterations times n, so per-element throughput can be compared across sizes. The sizes are 1, 2 and 8, then the powers of two from 32 up to 4096, then 16384, 65536 and 100000.

I use the overload without a scratch. That probably means each call uses a scratch of its own, which matches a caller that does not keep one. DoNotOptimize on the data pointer stops the compiler from removing the drawing. I need to include <cstdint> and <vector>. Correctness of the order against the draws made one by one belongs in the separate test, not here.